The renderer can only build render-target images. There is no way to get an image from a named picture, optionally inside an image folder, with its texture shared through the resource system. Callers need that kind of image, and it must keep its texture alive for as long as the image exists.

Today an Image only holds a raw Texture pointer and, for render targets, an owned texture in mOwnedTexture. A loaded picture's texture belongs to a shared resource::ResourceTexture, so a raw pointer alone would dangle once the resource manager released it. I am giving Image a SharedPtr to that resource, filled when the image is created from a name, so the image itself keeps the texture alive. I am not copying the texture or giving every image its own, because that would defeat sharing atlas textures between images.

In the header I only forward-declare ResourceTexture. A SharedPtr member of an incomplete type means the defaulted constructor and destructor have to be defined in the source file, where ResourceTexture is complete. That is why the constructor changes from inline "= default" to a declared one. Tests should check that the image holds a valid texture after creation. They should also check that the texture stays valid while the image lives, even if no one else holds the resource.